The individual ranking of a competition is slow to open and to scroll in the list display on a large festival. It should read only the shooter and that competition's result, unless its format really shows a field of another competition. Scrolling should draw only the rows near the visible screen, not the whole list. What the screen shows, scrolled down to its end, must match what goes to paper row by row: ranks among equal results, sub-lists, and the footer's totals. No field of the format may go missing when the smaller read is used.

Today `StichRangliste` builds one data query, `SELECT * FROM` the competition's view `WHERE` result `> 0`, and adds the club and category conditions to it. That view probably joins every competition of the shooter, so a ranking of one competition pays for all the others. I will collect the conditions once and keep a second, narrower query beside the wide one: `SFSchuetzen JOIN Stich<nr> ON Nr = Nr<nr>`, with the same conditions. The list then uses the narrow query unless the format names a field the join cannot supply. I prefer this to trimming the view, because the wide view stays available for formats that need it and the choice depends on the format's fields.

The risky edge is a format that mixes in another competition, such as `Resultat3` in a ranking of competition 2. There the list must fall back to the view, here `Standblatt2`, or the display reports "Unbekanntes Feld". A plain shooter field such as `LizenzNr` must still allow the narrow join. The test adds a footer element with sequence number 999 to the format "Rangliste Stich 2" and checks which `FROM` the query text holds in three cases: no extra field, a field of another competition, and a shooter field. It checks that all 300 rows still arrive. A scope guard deletes the element again so that the other tests see the delivered format.

For scrolling, the display should draw one screen's rows plus a margin, not walk the whole list each time. That only works if ranks, sub-list rows and totals computed from the middle of the list equal those computed from the top. A rank among ties depends on the rows before it, and the footer total depends on all rows, so these are the cases that would break. To exercise them I seed 300 shooters in competition 2 whose results, low shots and payouts repeat with the modulus, so many rows tie in every sort key. The payouts cycle 0, 5, 10, 15, which gives a known total of 2250.00.

The new test pages down in 400-pixel screens through `zeichneBildschirm` with a recorder clipped to each screen. It requires that one screen yields no more than three screens' worth of rows, where one screen's worth is 27 rows. Any row seen twice must show the same texts both times. Together the screens must cover all rows: 300 for the ranking, and 20 rows with 119 sub-list rows for the group list. The result is compared key by key with `zeichnePapier`. Page numbers are skipped, taken as the last text before a new page or the end, and so are the footer's date and time. Only the footer's numbers count.

Finally the test scrolls the real `ScrollBox` to its maximum and grabs the viewport. This pushes the widget's own paint path to the end of the list. The test checks that the scroll value is positive and that no unknown-field error came up.

The same change needs a benchmark for opening the first competition's ranking, one wheel step in its middle, and the jump to its end. It also needs a pixel test showing that ranking cells display whole values on screen. Those belong to their own files.